The X Coord check in the dialog field table is not reliable. Its out-of-range inputs sit only 0.001 past the -100 to 100 limits, which the field's precision may round back inside the range. The test should use values that are plainly outside the limits, so it really proves rejection.

Each entry in kFields describes one dialog edit: its object name, label, kind, minimum and maximum, a below-range and an above-range string, and a getter that reads the stored value back from Settings or Point. For xCoordEdit the limits are -100 and 100, and the rejection probes are "-100.001" and "100.001". My guess is that the X edit accepts or displays fewer decimal places than that. If so, 100.001 can be parsed or rounded to 100.00 and accepted as in range, and the test no longer proves anything about the bounds. I still need to check the validator or precision setup for that field to confirm this.

The fix is to move the probes to "-100.01" and "100.01". They are just outside the limits at a coarser step, so they stay outside after any plausible rounding. They also remain close to the boundary, which is the point of a boundary test. I am not widening them to something like 101, for that reason. I leave yCoordEdit's "100.0001" probes alone for now. Whether the Y field handles them correctly depends on its own precision, which deserves a separate look. The test should keep asserting that the getter's value stays within the stored limits after each probe.